The column reader gets the byte order wrong whenever a Variant, Dynamic or JSON column sits inside a Tuple, Array, Map or Nullable next to other members. It does the same for a LowCardinality or a nested Variant under a Variant. The server writes the state prefixes of the whole type tree first, each Variant's mode word before its members' prefixes, and only then the data. We read some prefixes in the middle of the data, so those columns misparse. Columns should read in the server's order. Columns we have kept should also read back without the words that keeping drops.

Today `column()` does two things. First `key_versions()` reads the key version of every LowCardinality it can reach through plain wrappers, and it stops at Variant, Dynamic and JSON. Then `walk()` runs with a null state. When it reaches a Variant or Dynamic body with no state, it reads that column's prefix right there. For a Variant that means the members' prefixes and then, in `variant()`, the mode word. Plain JSON also reads its version word in the body. Under a state, `prefix()` treats a LowCardinality's key version and a Variant's mode word as body bytes, so `state_low_cardinality()` and `variant()` read them in line.

That order differs from the server's. The server writes one prefix for the whole tree before any data. For Tuple(LowCardinality(String), Variant(...)) the Variant's mode word and member prefixes come before the LowCardinality's flags, but we read them after its dictionary. Inside a Variant the mode word comes first, then the members' prefixes, and a member LowCardinality's key version and a nested Variant's mode word belong to that prefix. Our reading has the order backwards in both places.

My fix is to make `prefix()` the one reader of prefixes for both settings. A `raw` flag marks whether the walk is inside Variant or Dynamic bodies, and `column()` reads `prefix(type, depth, false)` and then walks the body against the resulting tree. In the plain setting a LowCardinality's prefix is its key version alone, through a plain word. Its dictionary is still read with the body. Raw LowCardinality and Variant nodes keep their children. A Variant reads its mode word into `node.version` and switches its children to raw. JSON's plain-form version is checked in `json_prefix`. With that, `walk()` takes a state reference and never reads a prefix word. `variant()` receives the mode, `state_low_cardinality()` starts at the flags, and `key_versions()` goes away. The other option is to keep patching the inline reads, for example a pre-pass that only collects the Variant and Dynamic prefixes. That would still leave two code paths that have to agree on order, and that disagreement is exactly the bug.

A kept column has no plain-setting words in it, since the key version and the JSON version are neither kept nor charged. So a sink gets `kKeptForm`. When it is set, `plain_word()` yields 1 instead of reading, and 1 passes both checks. `DroppingSink` and `KeepingSink` set it to false. Whatever reads kept columns back probably needs it true, and the helpers named in the header comment, `read_kept_prefix()` and `kept_body_length()`, still need a look to be sure they match this form. `walk()` moves to public beside `prefix()` so those helpers can use them.

Some cases need care. Zero rows still read nothing at all, prefix included. The older layout's empty LowCardinality body only applies in the plain setting. A sink without `kStateKinds` now hits `unsupported()` while the prefix is being read, before any body bytes. A hand-built state whose kind doesn't match now gets a "missing Variant state prefix" error, just as Dynamic does. Depth is still checked in both prefix and body.

Tests should cover Tuple(LowCardinality(String), Variant(...)) and Array(Dynamic) laid out in the server's order. They should cover a Variant whose members include LowCardinality and another Variant, with the mode word first. They should cover plain JSON whose version is 1 or 4 and a bad version that is rejected. They should also read back a kept column that lacks the dropped words, and check that zero rows read nothing.